The plug-in's sources sit in flat directories, and every type is declared in the global namespace. Headers are included by bare filename, which only works through include paths that flatten everything. I want the code grouped into engine, processor, ui and tests directories, includes written relative to the source root, and all project code inside the nadrix namespace. That avoids name clashes with JUCE and with hosts, and it keeps the layout readable.

Today ParamChangeQueue.h includes "Param.h" and "ParameterLayout.h" by bare name and declares ParamChangeQueue at global scope. The same holds for its neighbours: EditHistory, the processor header, the reverb engine, ParameterInfo, RandomRender and the tests. Because of the bare names, the build has to put every directory on the include path. It also means a global class name like ParamChangeQueue or EditHistory could collide with something in JUCE or in another plug-in linked into the same host.

For this header, I write the includes as "processor/Param.h" and "engine/ParameterLayout.h". Then I wrap everything after the includes in namespace nadrix, closing it after the JUCE_DECLARE_NON_COPYABLE and the class. A using-declaration would not stop the global names from clashing, so wrapping is the right fix. The rename has to touch every file at once: the include directories in the build, the forward declarations (which move inside the namespace), and test and benchmark mains. The benchmark main, for example, needs a using-namespace since main itself stays global. A full build plus the existing tests passing is the check.